The group's "Dalej >" and the pollutants page's advice action can still act while their buttons are hidden. "Dalej >" then moves on before the group's last step has run, and the advice can set the PIX choice where no advice applies. Hidden buttons should do nothing.

Right now the view's click handler for a group's "Dalej >" calls `group.next()` directly. `PollutantsPage::applyAdvice` branches on `advice_` and applies whatever advice is stored. Neither one checks the visibility model that the buttons are bound to. Any path that reaches these actions without going through a visible widget, such as a test or a programmatic press, bypasses the rule that the button is hidden until the group's last step has run, or until advice can be followed. I am putting the guard in the model, not the view, so that every caller is covered. The new `StepGroup::pressNext` calls `next` only when `nextButton` is visible and `next` is set, and the view calls it. "Przelicz wszystko" keeps calling `next` itself, so it is unaffected. `applyAdvice` returns early unless both `advicePanel` and `adviceButton` are visible.

The test should pin down two things. A group's press does nothing until the button is made visible, and then fires exactly once. On a fresh `TMainForm`, selecting the phosphorus efficiency row and calling `applyAdvice` while the advice button is hidden leaves `zastosowanoPIX` false and the phosphorus tab hidden.